When the weather can't be fetched, the panel silently keeps showing whatever it had, or its blank start-up captions. Users can't tell that the data is stale or missing. The conditions caption should say "Weather unavailable" until a later refresh succeeds.

Right now WeatherModel::loadWeatherList logs the failed fetch and leaves m_captions untouched. That is why the test failedSearchKeepsThePanel compares the panel's captions to the earlier values unchanged. From the outside, a failed search for "Berlin" looks exactly like success, with New York still on show. I plan to set the conditions caption to a fixed "Weather unavailable" string on failure. On the next successful fetch I clear it, but only if it still holds that string. I don't touch the city, temperature or forecast, so the last readings stay visible and the conditions caption explains them. The alternative is blanking all the captions, but that would throw away useful context.

In this test I keep the comparison to before, apart from conditions being the unavailable text. The city label stays as it was, the zip code becomes "Berlin", and there is still only the one start-up forecast query. The other tests should follow the same pattern. Start-up failure should also show the "no data" icon, which means the default icon changes and icon 0 gets a path.